When a custom app floods concasts faster than the script can take them, every record becomes its own message in the runtime's queue. Memory grows without limit, and the "stop" event can sit behind a long backlog. Concasts also keep arriving after stop has been asked for. We want the backlog bounded, with the oldest records dropped and counted. We want no concasts after stop, and a way for scripts to read how many concasts were delivered and how many were dropped.

Today the worker is a ProgressWorker of bytes. Each concast becomes one send of its raw data, and onProgress wraps those bytes into a Buffer for a single "concast" call. Nothing caps how many posts are waiting, so a script that falls behind lets them pile up. The ProgressWorker now batches and bounds its items and reports dropped(). To use that, I make the worker carry whole CustomApp::Concast records and pass a bound of its own, kConcastsWaiting = 1024. At roughly 260 KiB per full queue, that bounds memory without dropping under ordinary bursts. In onProgress I loop over the batch, with a HandleScope per item so a big batch doesn't hold every Buffer alive. If a callback throws, I stop that batch.

Stop needs a flag that both threads can see. I add an atomic stopping_. The worker thread checks it before sending, and onProgress checks it before each delivery. Presumably stop() sets it; I need to confirm that. The counters live on the script thread only. concasts counts each record delivered. concastsDropped is copied from dropped() on progress and on completion. start() resets both the counters and the flag. getCounters exposes the counters. Tests should cover a flood larger than the bound, where the dropped count rises and the oldest records go. They should check that no concast follows stop, and that the counters reset on the next start.